When the server sends a reply of the wrong shape, users see raw developer text such as "field 'taskId' must be text" or a Boost.JSON error. They should instead see one plain Chinese sentence saying the service returned bad data and to retry later. The technical detail should still be written to the log for developers.

Today errorMessage(const std::exception&) unwraps a RequestError to its ApiException, returns an ApiException's own message, and otherwise falls back to error.what(). A malformed reply surfaces in several ways. Our readers throw json::JsonTypeError. Boost.JSON's accessors also throw: a wrong-kind as_string probably throws boost::system::system_error, and object::at on a missing key probably throws std::out_of_range. Possibly std::invalid_argument shows up as well. All of these fall through to what(), so internal wording reaches the UI. I'll catch exactly those types with dynamic_cast after the ApiException checks, log what() through qCWarning(lcApi) as "Malformed reply:", and return a fixed sentence. That sentence is exposed as malformedReplyMessage() so other callers can reuse it. I'm not changing the throw sites, because the text there is useful in the log.

Matching std::invalid_argument and out_of_range could misclassify unrelated bugs, but here they almost always come from reading a reply. A std::runtime_error must still print its own text. The header comment needs updating. Tests should check the JsonTypeError case, both Boost misreads through errorMessage(std::current_exception()), and the log line. The run/status expectations also change to the new sentence.